The seed generator for the fuzz targets still signs files its own way: a hand-built PE header, one signing call per form, and a certificate table patched in by hand at a guessed offset. Files signed by kpxsign today are laid out differently. It reserves the table while signing and signs several forms in one pass, and it no longer produces text-v1 signatures on PE images. Seeds should match what the signer really produces, while still covering older text-v1 PE files, so the fuzzers start from realistic inputs. Output must stay deterministic across runs.

Today the generator builds its PE image by hand: an MZ stub, a PE32 header at 0x80 with a CheckSum, and a body in a 0x300-byte buffer. `Sign` wraps `SignBytes` for a single form. `SignWithCertificateTable` writes a table offset into data directory 4 at the next multiple of 8 past the block. It computes that offset from `BlockSize`, which repeats the block sizes and the CR LF rule for text blocks. Then it signs and pads the output to that offset before appending a hand-written 24-byte certificate. The two-block seed signs binary-v2 first and then signs the result again as binary-v1.

That no longer reflects how files are signed. kpxsign now signs from a plan: a list of forms, a key per form, and a certificate table size reserved ahead of time. The header therefore names the table before signing. Several blocks come out of one call, not from re-signing the output. Seeds that guess the layout may match the signer by accident or drift from it. Each copy of the header layout and block sizes is also one more place to keep in sync.

So I want `Sign` to fill in a `SignPlan` and call `SignWithPlan`, the same path the tool uses. A development key comes from `GetDevelopmentKey` by slot for each form. When a table size is given, I append a table of exactly that size after signing, the way an Authenticode signer would. I'd rather reuse the shared test helpers for the PE image and the certificate table than keep `PutUint32`, the offsets and `BlockSize` here. I still need to check that those helpers give an image longer than 0x200 bytes, since the body fill starts there. I also need to check that `SignWithPlan` ends its output exactly where the reserved table begins, because I append the table directly with no padding step.

Text-v1 needs its own path. The signer no longer puts text-v1 on PE images, but such files still exist and the fuzzers should keep seeing them. For that one form I keep calling `SignBytes` directly to write "pe-text-v1". Unlike today, it then skips the digest-fuzzer copy and the table variant. Certificate tables only make sense for the binary forms, so only binary-v1 and binary-v2 get a "-certificate-table" seed. That means "pe-text-v2-certificate-table" and "pe-text-v1-certificate-table" are no longer generated. The two-form seed is now signed as one plan of binary-v2 then binary-v1, once without a table and once with one. It gets the names "pe-binary-v2+binary-v1" and "pe-binary-v2+binary-v1-certificate-table".

Elsewhere, the header comment should say that text-v1 is not made as a PE image and that only the binary forms get a table. make_seeds.sh and any checked-in corpus probably still hold the old seed names, such as "pe-binary-v2-then-binary-v1" and the text-form table seeds. Those need regenerating or pruning. The build target for this tool now needs the plan and test-image libraries rather than the single-shot signing header. It still reaches `SignBytes` for the text-v1 PE path, so that include should be checked.

For testing, running the generator twice into fresh folders should give byte-identical corpora, since signing is deterministic. Every signed seed should pass the verifier for each form it carries. In the table seeds, the certificate-table entry in the header should point to exactly the output length before the table was appended, with the table size as recorded. The two-block seeds should verify both blocks, with and without the table.